Photos saved as XISF, the format PixInsight writes, cannot be used today. The picture loader does not recognise them. The caption metadata reader refuses them, and the subframe header reader says outright that XISF is not supported yet. Astrophotographers often keep only XISF masters, so they want these files to load and to feed captions the way FITS files do. That covers the pixels, stretched like FITS data, plus FITS keywords and XISF properties such as the filter name and start time. The test-data generator needs XISF samples so this support can be exercised.

The test-data generator in main currently writes BMP, JPEG, TIFF, PNG and FITS samples through helpers like `fits` and `put`. Each FITS sample goes into a named folder, and there is nothing for XISF. The loader now detects the "XISF0100" signature, reads the size from the XML header, and decodes pixels through `XisfFile::read` with the same stretch and pixel limit as FITS. `PhotoMetadata` takes FITSKeyword elements and properties from XISF files. None of that is exercised without sample files, so I'm adding a small `XisfWriter` to the test support and a `xisf` lambda that mirrors `fits`.

The lambda fills the values deterministically. Float formats get i % 97 / 97, which stays in [0,1). Integer formats get i % 251, which fits even UInt8. Every sample carries the same keywords (OBJECT, EXPTIME, CRVAL1) and two properties, Instrument:Filter:Name and Observation:Time:Start, so the metadata path sees both sources. A quoted OBJECT value containing a space exercises the `fitsText` unquoting. Each file goes to both picture_xisf and photo_metadata, so both the loader tests and the metadata tests can find it.

The samples vary one thing at a time where they can. They cover UInt8, UInt16, UInt32, Float32 and Float64, mono and three-channel, uncompressed and lz4, lz4hc, zlib and zstd, and byte shuffling on and off. The tests built on these should pin down several things. The detected format and size should match the header. Decoded pixels should be the same whatever the codec or shuffle. The OBJECT, EXPTIME and filter values should come through as text. The start time should become the observation date.